Several files define the same Windows message codes and virtual-key values as their own local literals: WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN, WM_MOUSEMOVE, F9, F10 and Escape. These copies can drift apart and are hard to check against each other. Every place that sends synthetic input to the simulated game should take these values from one shared definition, so they stay consistent.

The scenario actions code keeps private kWmKeyDown (0x0100) and kWmKeyUp (0x0101) constants. KeyDown and KeyUp pass them to sim::SendWindowMessage, along with lParam bits for repeat and transition state. Other files carry their own copies of the same numbers, such as kKeyDown, kSysKeyDown, kMouseMove, kF9, kF10 and kEscape. Nothing ties these copies together, so a typo in one of them would go unnoticed. My fix is a host/win32_messages.h header with a win32 namespace that holds the message IDs and VK codes. Each file includes it and refers to it.

In this file I drop the local message constants and use win32::kWmKeyDown and win32::kWmKeyUp directly. The other files keep their short local aliases, but define them from the shared names, which keeps their call sites unchanged. kPreviousKeyState and kTransitionState stay local. They describe this file's lParam encoding, not shared message IDs. No behaviour should change, so the important thing for the existing key press, down and up tests is that the emitted message codes and lParam values stay identical.